Several test sources have grown lines well past the width the rest of the code keeps to, and some case tables pack many rows, and even a whole struct declaration, onto one or two lines. They are hard to read, scan and diff. A single added case rewraps a whole block. Please reformat these tests so every line fits the usual width and each table row stands on its own line. Nothing the tests check may change. Every string, number and case order must stay byte-for-byte the same, and the suite must still pass as it does now.

In this settings test, the start of the ports fixture string sits on the same line as its declaration and runs far past the usual width. So does the expected map that `names.Mappings()` is compared against. In the start-position test, the anonymous struct holding `saved`, `screens` and `expected` is declared on one line. Its nine cases are packed three to a line. Each line is crowded, and adding or removing one case forces the neighbouring rows to be rewrapped. The same layout problem shows up in other test files. The ProfileFile reading and writing tests, the line-test state table and the serial line COM-number table all have long chained string expressions, one-line lambdas and packed tables.

This is a matter of layout rather than of any fault in the logic, so the fix is purely about layout. I reflow each statement the way the project's formatter probably lays such code out. An overlong initializer moves to the line after the `=`. A call's arguments wrap under the open parenthesis. The struct fields each get a line. Each entry of a `cases[]` or `rows[]` array goes on its own line, aligned under the first. I could instead shorten identifiers, split fixtures into helper variables or turn tables into separate tests. That would change what the tests look like to a reader for no gain and would risk changing what they check, so I leave the structure alone and only move line breaks.

The risky spots are the string literals, because several assertions compare exact bytes. The settings test checks `test::ReadFileBytes(file)` against `ports` plus `ours` with one substitution. So the ports fixture must keep every `\n`, space and character. I move the first literal to its own line, and it still concatenates with the next adjacent literal exactly as before. The ProfileFile fixture is riskier still. It contains `\x1a`, `\v`, `\f`, an embedded `\0` and a deliberate literal split after `\x1a`. That split stops the following `3` from being read as another hex digit, and it has to survive any rewrap. The same goes for the `""s` suffix that keeps the embedded NUL. Table rows must keep their order, since the loop messages name failing rows by key or by saved coordinates.

Beyond this file, the other test files get the same treatment. Long `+` chains in the state table's `State()` break before the operator. The nested ternary for `breakSeen` lays out as aligned branches. Multi-statement `case 'R'` and the `joined` lambda get one statement per line. A comment that ran too long wraps onto a second comment line. Production code probably needs a look for the same issue, but these test files are where the long lines sit.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter over these files afterwards should report nothing left to change. A quick comparison of the string constants before and after, for example by checking that the fixture-driven byte comparisons still pass, confirms that no literal was altered in the reflow.